The panel art generator decides what each bitmap shows by guessing from the element's kind: frame counts, a card-shaped pivot, an eleven-cell strip, and similar signs. The guesses are often wrong. A short list of exceptions fixes a few pictures, but it is only checked in some places, and a new bitmap quietly gets whatever the guess says. I want every bitmap to state explicitly what it is, for example a card, horizon, digit wheel, lamp, toggle or door, and drawing to follow that. Running the tool on panels that contain a bitmap with no stated role should fail and name the bitmap and its gauge.

Today `lay_out` picks a role in every branch from the element records. Element 0 is `kFace`. A needle with a table becomes `kNeedle`; one without a table becomes `kCard` if `is_card` says so, otherwise `kPointerUp`. A moving element is a `kDrum` when `moving_cells` counts 11 cells on its moving axis, otherwise a `kStrip`. A single-frame icon at the origin is `kCover` when `image_flags == 0x3`, otherwise `kPlate`. Other icons become lamp, switch, knob or selector by frame count, and `knob_picture` forces `kKnob`. On top of this, `role_override` looks up a small `kRoles` list in the families file. It is only consulted for table needles, where only a card result changes the geometry, for sprites, and for the icon fallback branch. A horizon or digit id that lands on any other path never sees the override.

The root problem is that role is inferred, and the correction is partial and scattered. Adding ids to `kRoles` would not help. The override would still miss branches, and it would still pass silently when an id is absent. So I want one source of truth: an art table keyed by resource id, read through `art_of`. `lay_out` looks the role up once per picture, with `kPlate` as the fallback, and every per-branch role assignment goes away. The records still set the geometry: widths, heights, box fitting and strip axes. Only "what is it" moves to the table. `Role` moves out of the layout header into the table header. That also lets the families file drop its include of `layout.h` and its override list, leaving it with colours and scales.

Needles need care, because their geometry depended on the role that was guessed. In `needle_picture` I check for a card first and give it the disc box `2*px+1` by `2*py+1`. Then comes a table needle, sized by its reach over the table points. Everything else is a hand drawn at zero pointing up. "Points up" stops being a role and becomes a separate `up` flag on `Picture`. A bug or a set of wings can be drawn that way too, so the drawer can use `pointer_up` for any of those roles when `up` is set. The `g` parameter was only silenced with a cast, so it goes. `is_card` and the drum detection by `moving_cells` are no longer used by role choice. The icon fallback still sizes by frames: 8 frames give 24, 1 frame gives 14 wide by 10 high, otherwise 18.

Each icon frame has its own id, `p.id + f`. So each frame looks up its own entry and keeps the base role when that frame has no entry. For the face, an id missing from the table would now fall back to `kPlate` rather than `kFace`. The new build check is what keeps that from going unnoticed.

Other code follows. The draw switch needs cases for the new roles the table can name: toggle, push-pull, valve and door drawn like a cover; bezel; spot; bug and wings; ring like a card; button and flag as lamps or positions; lever; wheel; ball like a strip. The lamp test in `controls` should ask the table instead of `role_override`. The listing tool's positional `role_name` array is already out of step with the enum and has to go. Its `main` must report every laid-out id with no table entry, naming the gauge, and return 1.

Tests should pin down several things. Every id `lay_out` produces has a table entry, or the tool exits non-zero and names the bitmap and its gauge. A card needle gets the `2*px+1` disc box. A table needle's width follows its farthest point. `up` is set only for non-card needles without a table. Per-frame ids pick up their own roles. The horizon, course card, digit wheel and autopilot lamp ids formerly in `kRoles` should keep those roles through the table.